In the Edit menu, the Undo and Redo items do not show a colon between the verb and the command name. They read as "Отменить Удалить" when they should read "Отменить: Удалить". They should read like normal Russian menu captions. When there is nothing to undo or redo, the item should show only the plain verb.

In buildHistoryActions the Undo1 and Redo1 actions are added to N13 with a window-wide shortcut context. Their text is the caption that the history QUndoStack produces, and that caption joins the verb and the command name without the colon. The stack already emits undoTextChanged and redoTextChanged with the bare command text. I can listen to those signals and set the action text myself: the verb, then ": ", then the command. When the command text is empty I set only the verb, so a disabled item still reads "Отменить" or "Повторить".

Both actions need the same logic, so I build the slot from a small factory that takes the action and the verb. I use the action as the connection context, so the connection ends when the action is destroyed. The signals fire only on change, so the initial empty state probably comes from whatever text the actions already have; that needs a look. A test should push a named command and check "Отменить: <name>". After undoing it, it should check "Повторить: <name>" and a bare "Отменить".